Proxy passwords still leak into the dispatcher log and standard error whenever they contain quotes, brackets, semicolons or commas. The masking stops early and leaves the tail of the secret visible, both in registration lines and in the "Unknown option" error for a refused destination. Every part of a proxy password must be hidden in everything a user can read, whatever characters the password contains.

MaskSecrets already replaces ProxyPassword values, but its idea of where a value ends does not match the destination parser's. Passwords like se"cret42, "two words" or a[b;c]d therefore leave pieces such as "cret42" or "c]d" behind. I want the mask to end exactly where the parser ends the value. That is a ";" outside brackets, or the "]" that closes the option list, with brackets nesting and quotes counting as ordinary characters. A value that nothing ends runs to the end of the text. An empty value stays empty. Masking an already masked text must change nothing. I'm choosing this over quote-aware scanning because quotes have no special meaning to the parser, so treating them as delimiters is what lets the secret slip through.

The unit table should cover quotes, nested brackets, commas, several masks in one line (including one inside RemoteDestinationDetails), the full registration line, and idempotence. The dispatch-thread test should send HTTP, File and nested TCP registrations for each awkward password. It then checks that no revealing fragment reaches the log and that all 12 registration lines carry "ProxyPassword=***". The end-to-end program test checks that the real log file and stderr never contain "cret". It also checks that they still show the masked HTTP registration and the refused File's "Unknown option \"ProxyPassword\"" message.